The screen-saver engine starts slowly, and we have no way to see where the time goes between the process starting, the first picture on screen, and the exit after the user moves the mouse. We want the engine to report its start-up and shut-down milestones for a benchmark run. A launcher needs to be able to line those reports up against its own clock. The reports must be opt-in through the VORLANDITE_TIMINGS environment variable, and an ordinary run must print nothing. We also want the window to stop wasting work before the first frame, because the show covers every pixel anyway.

StartShow in the window does the work in order. It reads the payload, builds the show session with MakeShowSession, installs input handling, shows the window, and calls show_->Start() to load the first item. paintEvent then blits the show's screen. On the way out, DeactivateScrSaver asks the controller to finish, and FormClose tears things down. None of these steps leaves a trace, so a slow start cannot be split into its parts. I am adding a small shared helper, NoteTiming, next to the payload reader. It is gated once on VORLANDITE_TIMINGS and prints a milestone name with a monotonic timestamp to stderr, so a parent process can subtract its own start time. The window marks the points that matter: after the payload read, after the session is built, once the window is shown, once the first item has loaded, at the first paint that actually draws the show, at the exit input, and at form close. main marks the outer points around these.

The first-paint mark has to fire only once. A function-local static flag swapped with std::exchange is enough, and that needs <utility>. The mark goes after PaintShowBitmap so it measures the completed paint. Earlier paints that arrive before show_ exists fall through to QWidget::paintEvent and are not counted. The exit-input mark goes inside the decision.exit branch, so that wallpaper and link decisions that do not quit stay silent.

Separately, the show paints the entire window every frame, so the background fill Qt does before each paint is wasted. I am setting Qt::WA_OpaquePaintEvent just before the window is first shown. I should still check that the paths before show_ exists, which use the default paint, never leave garbage on screen. A test should pin down three things: no stderr output without the variable, each milestone appearing exactly once per run in order when it is set, and first-paint falling after first-item-loaded.